Each table's list order is spelled out separately wherever its rows are listed: in the main window's profile list, the master list combos, the master list editor and the printed master lists. Those copies can drift apart. Every place that lists a table's rows should show them in one agreed order per table.

Right now showRecords fills the profile key list from the MainID table after setting a hard-coded sort of {"Last", "First"}. The master list filler, the master list editor and the printed master list report each keep their own per-table field lists. The report even has its own stable sort over those fields. So each table's listing order lives in several places, and if one copy changes, the others will silently disagree.

I'll take the order from one place: a per-table lookup in the store layer, listingSort(TableId). Every caller then asks for the order by table id and no longer passes field names. In showRecords that means calling profiles.setSort(listingSort(TableId::MainID)) and keeping the filter and loop as they are. The lookup's MainID entry must stay Last then First, so the profile list's order is unchanged. A test should check that order and confirm that each master table gives the same order as before.